On the main window, the "商品销售统计" and "销售排行" buttons in the statistics group have no window behind them, so clicking them does nothing. The matching links in the business analysis window are disabled with a "not yet provided" tooltip. Users need both reports: sales lines and per-supplier and per-customer profit for a period, and a ranking of goods by sales. Buttons and links should open them once the user's rights allow it.

The kEntries table ties each main-window control to a right and an opener. SpeedButton2 (tjbb_spxstj) and SpeedButton35 (tjbb_spxsph) carry nullptr, which probably means the button is shown but has nothing to open. Now that the goods sales statistics window and the sales ranking window exist, I point these two entries at openGoodsSalesStatistics and openSalesRanking, the same way openCustomerSalesStatistics and openBusinessAnalysis are wired. The entry structure stays as it is, and the right check stays with the existing mechanism.

Other pieces change along with this. The business analysis Links table gets openGoodsSalesStatisticsFor and openSalesRankingFor so Label21 and XP_Url5 open the analysed period. The print templates gain the xstj_list, xstj_ghs, xstj_kh and xsph layouts, and the statistics query areas gain addGoodsSalesQueries. The tests should pin down several things. Each link opens its window with the analysed period. Only the March rows count, so there are two lines, and the ranking orders B before A. Without the right, each link shows its own refusal message. XP_Url6 stays disabled.